The test that stops the program (Ctrl+C, SIGTERM, SIGHUP) while the coder is still probing an input relies on a named pipe that nobody writes to, so that the probe never ends. Pipes are now treated as special files, so that setup probably no longer yields a stuck probe. I want this test to get a probe that truly never ends on its own, so it keeps checking that a stop ends the probe and that nothing is converted or deleted afterwards.

Today StopDuringProbeTable makes work/stuck.avi with mkfifo and passes it, followed by a real later.avi, through ConvertArguments. The idea is that the coder's probe blocks while reading a pipe with no writer. Files now reports a pipe as FileKind::Special next to /dev/null, so the program probably handles such inputs in its own way rather than handing them to the probe. The test would then pass or fail for reasons unrelated to stopping a probe.

Rather than depend on how the program reads odd inputs, I make the probe itself the stuck part. stuck.avi becomes an ordinary Avi640x480 clip. A small shell coder, written with test::WriteScript, runs `exec sleep 600` when its second argument ends in /stuck.avi, and otherwise execs CoderPath() with all its arguments. That assumes the input comes second in the probe's call, probably after -i, which I still need to check. Using exec means the sleeping process is the program's direct child, so the existing ChildrenOf wait still notices that the probe has started, and the stop reaches it through the program's own process group. The script goes in the work folder's parent so that it never shows up among the folder's files. The program gets --convert --coder explicitly, and mkfifo is no longer needed here.

The test should still pin down that each signal ends the stuck probe and the run exits 130. It should also check that later.avi is never converted and that the user's earlier lmk-later.avi is neither overwritten nor deleted.